The main window's inputs do not follow a sensible order under Tab: focus should go through the room size, the cut-out corner, the boiler room, the opening, the tank type and wanted volume, the boiler options and then the two command buttons, in the order the form reads. The start-up defaults and the defaults restored by "Löschen" are set in two places that can drift apart. The solution panel is also cramped: the list can show a horizontal scrollbar, and the product picture and info boxes take more height than they should.

Right now the constructor fills the inputs itself. It sets room width, length and height, the wanted volume and the opening height and width from the catalogue's standard values, zeroes the corner edits, calls zeigeHeizraum(false) and then aktualisiereKesselRadios. onLoeschen in the other file does almost the same work again in a slightly different order. Two copies of "what a fresh form looks like" will drift: a new input or default gets added to one and forgotten in the other. I'll give that block one home, a private setzeStandardwerte, and call it from both the constructor and onLoeschen. The header comment says it leaves no corner and no boiler room, which matches what the constructor does now. I still need to check that the moved body calls zeigeHeizraum(false) the way the constructor did, because part of that body is not in the lines I'm editing. It probably does. The constructor keeps none of the solution-reset work; that stays in onLoeschen after the shared call.

The focus order is the second problem. The widgets are built in erstelleVorgaben in whatever order the layout code happens to create them, and Qt's default tab chain follows creation order. That is not the order the form reads. Moving the creation code around to fix this would tie layout to focus. Instead, after the command row is added, I'll build a QList of the widgets in reading order and call setTabOrder on each pair of neighbours. The order is: room width, length and height, corner width and length, boiler-room width and length (edtVorgheizraumLaenge, whose lower-case h is unclear but is the member's real name), opening height and width, cboVorgTankart, wanted volume, the heating-room and boiler checkboxes, the two boiler radios, and then bbnVorgLoesungen and bbnVorgLoeschen. A loop from index 1 keeps the list easy to read and extend. The comment also names Enter. Whatever moves focus on Enter lives elsewhere and probably follows the same chain, but I should check that rather than assume it.

Edge cases for the chain: the boiler-room edits and the boiler radios are disabled while their checkboxes are off, and Qt skips disabled widgets when tabbing, so the chain still works. The two radios share an exclusive group, and Qt may handle arrow keys and Tab inside a button group its own way. Both radios stay in the list anyway, so the order is stated explicitly.

The solution panel changes are visual. lviLoesungsanzeige already sets its last section to stretch and fixes widths for columns 1 and 2, with column 0 collapsed to zero in the constructor, so a horizontal scrollbar only adds clutter. I'll turn it off with ScrollBarAlwaysOff. In gboLoesung I'll tighten the top and bottom margins to 2 and 4, set the spacing to 10, and shrink imgLoesungProdukt from 96×72 to 72×54. That keeps the 4:3 ratio, so scaled pictures should not distort. Retain-size-when-hidden stays on. gboLoesungsInfos gets a top margin of 2 and vertical spacing of 2, down from 4 and 3.

Nothing else in this file needs to follow, as far as I can tell. The declaration of setzeStandardwerte goes in the header next to zeigeHeizraum. Whatever sizes the product image into imgLoesungProdukt should be checked so it scales to the label's size and does not assume 96×72.

For tests, I want to pin down two things. First, a freshly built form and a form after onLoeschen hold identical input values, with the corner at zero and the boiler-room checkbox unchecked. Second, starting from edtVorgRaumBreite, repeated focus-next visits the widgets in the listed order, skipping disabled ones. A quick check that the solution list's horizontal scrollbar policy is always off would guard the layout change.